When persons are extracted into a new file, the place prefix on a copied event can come through cut short. The event page accepts prefixes longer than three characters, such as "not far from", so a prefix typed there should arrive in the extracted file exactly as written, not truncated or dropped. A test should guard this.

The extract test builds a family with a wedding and a census event and checks what reaches the target. The census event is currently given only a place, "Dunmore, Wexford", with no prefix. As a result, nothing checks how a place's prefix is carried over. The event page lets users enter prefixes longer than three characters. The extract path probably copies the prefix through a field or buffer sized for a short one, so longer text is cut. I want the prefix copied whole and a test that pins that down. The code that handles the prefix during extraction still needs a look to find exactly where it is narrowed.

For the test, I give the census event the prefix "not far from". I pass nullptr for the note and witness-formatting arguments, because only the prefix matters here. I add a comment saying the prefix is deliberately longer than three characters, as the event page takes it. After extraction, I pick out the census as the target event that is not newWedding. I then find its place by placeId among the copied places and compare the prefix as a C string with EXPECT_STREQ. This fails if even one trailing character is lost. The checks on the wedding's place, note and witness formatting stay as they are, so the new assertion sits beside them without changing what they cover.